The response-reading code is flat and scattered. The generic JSON reader machinery (record layouts, keyed, tagged, untagged and value enums, lenient lists, read_response) sits directly in the client/response directory beside the concrete response types. The text helpers that only response readers use live off in serializer/text. This makes the layout hard to navigate. The goal is to group the reader machinery and the text helpers under client/response and update the video comments reader to match, with no change in behaviour.

The video comments reader currently pulls keyed_enum, read_response, record_layout, untagged_enum and value_enum straight from skimmer/client/response. It also takes rich_text and text from skimmer/serializer/text. Inside the video_details namespace it brings in plain_text with `using serializer::text::plain_text`, and it names `serializer::text::rich_text` in full for the required contentText field of CommentRenderer. Those text converters are really response-parsing helpers, so they belong inside client::response. The framework headers belong in a reader subdirectory so they stand apart from the concrete response types. The same move is happening in the playlist, channel, video_details, oauth token reader, the test file and the benchmark. This file has to follow, or it won't compile.

The fix here is mechanical. I point the includes at reader/ and text/. I switch the using-declaration and the rich_text qualification to client::response::text. Inside skimmer::client::response::video_details, a bare `text::` would probably resolve, but I spell out client::response::text to match the other files and avoid any ambiguity with other `text` names. A namespace alias is another option, and the benchmark uses one, but for a single using-declaration it adds nothing. Field names, the default_on_error and required choices, and the deserialization logic all stay the same. There is no new behaviour to test, so the existing comment-parsing tests just need to build and pass unchanged. I should also grep for leftover serializer::text references across the tree.